The script runner repeats the same boilerplate in several places. Opening the Tools menu by click or by keys is copied into both `standard` and `customize`. The "Tab never reaches X" failure is hand-written after each keyboard focus attempt. I want this duplication gone without changing any behaviour or error message, so that future steps stay consistent.

Right now `standard` and `customize` each declare a scratch problem string and an ignored ReportStep. Each then picks `toolsMenuByKeys` or `click(ID_TGTBAR_TOOLS, ...)` depending on `m_keysOnly` and copies the scratch string into `problem` on failure. The keys file has the same pattern in several helpers: `toolsMenuByKeys`, `tabByKeys`, `splitterByKeys`, `typeByKeys` and `customizeByKeys` (for the fade box and Restore). Each calls `focusByKeys` and on failure writes "Tab never reaches" plus a name.

I'll add two private members: `openToolsMenu(problem)` and `reachByKeys(target, what, problem, in)`. The second wraps `focusByKeys` and builds the message from `what`, so the message texts stay identical. `openToolsMenu` keeps the scratch string. The callers rely on `problem` being written only when the menu fails to open, because they set it afterwards from `chosen`, `menuChosen` or `sawDialog`. I'll pass the `&win` widget through for the customize dialog. Tests should check that each failure message is unchanged, in both keyboard and click modes.